The two crate events, AddMunEvent for ammunition and AddMedikitEvent for medikits, read their shared configuration keys with copy-pasted code. Each constructor reads KILL_SRC and RADIUS_SUCHE itself, along with the default radius of 40 and the squaring of the search radius. If the two copies ever drift, crates of one kind would quietly behave differently from the other. I want this shared key handling to exist in one place so both crate kinds are guaranteed to parse it identically. No behaviour should change: the same keys, the same default, and the radius still kept squared.

Right now both the AddMunEvent and AddMedikitEvent constructors start with the same three steps. Each reads KILL_SRC into killSource. Each then sets a local radius to 40.0, and only if RADIUS_SUCHE is present does it assign radius * radius to searchRadiusSquared. After that the two constructors split: ammunition goes on to read ANZAHL and the MUNI children, and medikits go on to read HEALTH, ANZ_RUNDEN and HEALS_GIFT. Because the shared part is duplicated, a fix to the radius semantics could land in one event and be missed in the other.

I'll pull the shared part into a small helper in the anonymous namespace, next to ReadVector. It takes the section plus references to killSource and searchRadiusSquared. I'm choosing a free function over a common base class because the two events share only these two fields. Adding a class layer to the Event hierarchy for that would be heavier than the duplication it removes. Passing the members by reference keeps each class's layout untouched. The helper gets a one-line comment noting that the radius is stored squared, since the field name alone makes that easy to overlook.

One edge case must be preserved exactly. When RADIUS_SUCHE is absent, searchRadiusSquared is left alone and keeps whatever default the member initialiser gives it. The local 40.0 is never squared in that case, so the helper has to write to the field only when the Read call succeeds. The order of reads within each constructor stays the same: the crate keys first, then the type-specific ones. While I'm in this file I'll also fold the two-line person->ApplyPostEffectRamp call in RenderEffectEvent::Execute onto one line. That is purely cosmetic.

For tests, existing coverage of both crate events should pass unchanged. If it isn't already there, a test should pin three things for both kinds. First, a RADIUS_SUCHE value is honoured as a squared distance, so a worm just inside the radius is found and one just outside is not. Second, omitting the key leaves the default search distance. Third, KILL_SRC kills the source. Event test helpers in other files are being simplified at the same time, so those fixtures probably need a quick look to confirm they still build.